At start-up, and in the command-line calculator, the element file is read twice. It is read once to check whether it can serve, and then again to load the table. That is wasted work. It also leaves a small window in which the second read can see a different file than the one that was checked, and it forces a second error path that repeats the first. When the check passes, the table that was checked should be the one used, so the file is read only once. A file that fails the check must still leave the table untouched.

Today elementdatei_fehler reads the first table's worth of bytes, builds a table with tabelle_aus_bytes and runs elementtabelle_fehler on it, then throws that table away. elementdatei_beim_start_pruefen returns nothing, so the window constructor always calls daten_laden afterwards, and daten_laden calls elementtabelle_laden on the same file. The calculator does the same with its own try/catch around elementtabelle_laden. The table is already built once; it only needs a way out.

I give elementdatei_fehler an optional pointer to a telementtabelle, defaulting to null so other callers stay as they are. It is filled only when the reason is empty, so a damaged file leaves the caller's table as it was. The start-up check passes the global elementtabelle() and reports true only when the file served at once. After a declined question, or after a restore, successful or not, it reports false. In those cases the constructor still goes through daten_laden, which reloads the restored file or shows the load error. For the true case I split the display part (oxiliste_fuellen and the per-element loop) out of daten_laden into daten_anzeigen, so the table is not read again. I still need to confirm that datenordner_ and orte.arbeitsordner name the same folder, since the check now loads from the latter. In the calculator the separate load and its catch become unnecessary.

A test should pin two things. The table filled by the check must equal the one elementtabelle_laden gives, compared by als_bytes, with a spot lookup such as Na giving 11. And for every kind of damage, a marker placed in the given table must survive the failed check.